The C++ sources are wrapped at a narrow column limit. Short calls, lambdas, signatures and conditions are broken across two or three lines, which makes the launcher assignment code and its tests harder to scan than they need to be. We want the whole codebase reflowed to a wider line limit, so that anything that fits on one line sits on one line and only longer expressions wrap. This is a formatting-only pass: behaviour, messages and test expectations must stay exactly the same, and the result should be what the project's formatter produces, so it stays stable.

In this file the launcher assignment logic is wrapped at a narrower limit than we now want. `isActiveIn` puts its `std::any_of` lambda on a second line. `parsedEntries` spreads the `std::stable_sort` comparator over three lines. The signatures of `keptWideEntries`, the `LauncherAssignments` constructor and `LauncherAssignments::id` each continue onto a second line. The range check in `validate`, the `occupant` initialiser in `assign` and the "Choose an active shortcut." throw are all split, even though each would fit comfortably within a wider limit. Nothing here is wrong in behaviour. The wrapping just adds vertical noise.

The cause is the formatter's column limit. The other sources are wrapped the same way. That includes the launcher tests, with their `Slots{...}` expectations, the shortcut store tests and the editor controller. So this is not something to fix by hand in one file. I will raise the limit, probably in the project's formatter configuration, and reflow every file with the formatter. That keeps the result reproducible: the next run of the tool leaves it alone, and nobody's editor fights it. Hand-joining selected lines would only drift back the next time someone formats.

The formatter will make some choices I should accept, not override. Where a call's arguments fit on the opening line, it joins them. The `any_of` call in `isActiveIn` becomes a single line. Where they do not fit, the break can move. In `parsedEntries` the lambda no longer opens on the `stable_sort` line. The arguments are broken instead, and the whole lambda sits on one continuation line. In `keptWideEntries` the break falls after `active` instead of after `entries`. The `validate` condition regroups into two lines along different `||` boundaries. All of these are purely layout. The parameters, operators and their order stay the same. Short `if`s whose body fits, like the "Choose an active shortcut." throw, collapse to one line.

Some edge cases stay wrapped, and that is correct. A string literal longer than the remaining width cannot be reflowed. `stockMessage` in the store tests still breaks after the `=`, and `CatalogError::invalid(QStringLiteral(...))` in `validate` still breaks after `invalid(`. The `catalogNotice` expectation moves to an aligned continuation instead of its own block. In the editor controller, the `actions` array goes the other way. It was bin-packed two entries per line and becomes one entry per line. That is the formatter's choice for that initializer list with a trailing comma, and I will keep it so that reformatting stays idempotent.

Every file the formatter touches has to go along in one pass. Otherwise the tree is half in one style and any later format run produces unrelated churn. That means the launcher and store tests and the shortcut editor controller alongside this file, plus probably others I should sweep with the tool rather than by eye. I also need to check that nothing depends on the textual layout. No macros or generated code should care about line breaks. Comments like the one above `keptWideEntries` should be left untouched, and they appear to be.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite passes unchanged. That includes the `LauncherReconcile` expectations on `slotIDs`, `waiting`, `columns` and `rows`, the `LauncherAssign` "Choose an active shortcut." errors, and the store's message checks. Running the formatter a second time should produce no changes at all, which confirms the new limit is applied consistently.